The statement check's record of what a data or schema change does only covers ALTER TABLE, VIEW and INDEX, and it sits under an ALTER-specific name. Other checks are planned for the comparison that keeps a repair from doing more than the caller: the objects a change writes, the functions it calls, its option values, and whether an UPDATE or DELETE has a WHERE. None of them has a place to go. The engines' readings of a text are also redone each time a helper needs them. The change description should be general and open to those additions, with the ALTER behaviour kept as it is. A text that is read once should be reusable by every helper.

Today a StatementCheck carries a shared pointer to AlterChanges. That struct holds the ALTER statement's name, a bitmask of kinds, the kinds per engine, and for each kind a quoted subcommand string with a separate position. It also holds a Call struct of its own with a name and a quoted form, plus the evaluated and called lists. `alter_excess` compares a repair's AlterChanges with the caller's, and `same_type` uses it. EngineHeads carries the same pointer. `read_heads` takes the raw `pglast` handle and the sql object, and `misspelt_head` takes those heads and the sql object again, so the engines' scan runs again wherever a caller needs heads and a misspelling.

The trouble is shape, not behaviour. Everything the comparison knows is tied to ALTER. The next readers are planned: written objects per engine, function calls anywhere, option values, and WHERE presence on UPDATE and DELETE. If I bolt them onto AlterChanges, an INSERT's written objects end up living in an "alter" record. So I'll make a general ChangeEffects that holds the statement's text and its statement name. The ALTER findings go into an optional nested Alter. I'll leave a comment naming where the other readers will merge their findings. The pointer on StatementCheck and EngineHeads becomes `effects`. `alter_excess` and AlterExcess become `excess` and Excess, because the comparison will grow past ALTER. Their result fields stay the same, so the messages built from them don't move.

Inside Alter I'll drop the duplicated Call and the string-plus-position pairs. I'll reuse `alter_table::Call` and `alter_table::Span` from alter_table.hpp. A Span only points into the text, so ChangeEffects has to keep `sql` as an nb::object. Without it, messages couldn't quote a subcommand once the check is gone. I'll need to confirm that Span and Call in alter_table.hpp carry what the old fields did, and that the quoting path turns a span back into the same quoted text as before.

For reuse I'll include statement_reading.hpp and add overloads that take a `StatementReading`. These are `check_statement(sqlglot, text, dialect, values_bound)`, `read_heads(text)`, and `misspelt_head(engines, text)`. I keep the old `read_heads(pglast, sql)` and say that for what is no text it gives no heads. The Python-facing misspelt_head binding then checks PyUnicode first, reads the engines once with `read_engines`, and hands that one reading to both calls. The binding that builds the changes tuple has to return None when `effects` or its `alter` is absent, and read its fields through `alter`.

There are edge cases in the comparison. `excess` must still return nullopt when either side has no effects, when one side has no `alter`, or when the statements differ, for example ALTER TABLE against ALTER VIEW. `same_type` keeps treating kinds without a type as before. Callers and their comments have to follow the renames, and the definitions in the implementation file as well. Building `effects`, including filling `sql` and the spans, moves into whatever assembles the check, called change_effects in the new comments.

Tests should pin down that nothing changed in behaviour. The `alter_changes` and `engine_heads` tuples should be identical to before for the existing ALTER cases. Excess messages should quote the same subcommand and call text now that they come from spans. An ALTER VIEW repair of an ALTER TABLE caller should still be refused as another type. Misspelt-head detection should give the same word, reading and corrected text, and return None for a non-string argument.